The vault path helpers for checking control characters and resolving a vault path to an absolute path carry underscore names that mark them as file-internal. Other vault modules already need them: daily notes, versions, and note operations that are moving out of the routes. They should be exposed as ordinary, callable helpers.

The `_has_control` and `_abs` helpers in the paths module are already declared in its header. `_abs` trims the path, rejects an empty one as BAD_PATH, and refuses control characters through `_refuse_control`. The version store, the daily-note checkbox code and `exists` all call `_abs`. The new note operations (`save_note`, `remove_note`, `delete_folder`) and the daily helpers (`ensure_daily`, `delete_line`) need the same resolution and containment. Those are real cross-module callers, so the leading underscore no longer tells the truth. I rename the two helpers to `has_control` and `abs_path`. Their behaviour stays exactly as it is.

Every call site changes with the rename: `_refuse_control`, `exists`, `list_versions`, `read_version`, `_change_boxes`, and the header declarations. Anything else still using the old names will fail to compile, so I grep the project for them. Tests should pin down two things. A path with a NUL, DEL or other control character must still raise `control_character_error` through `abs_path`. A blank or whitespace-only path must still be a BAD_PATH error.